The review picture, a heat frame with its active goal lines drawn on, can only be drawn into a QImage today. Printing and other bitmap-based output use the program's cDIBSection bitmap, so they cannot get this picture. They need the same picture, at the size the frame is shown, in that bitmap.

Today Draw_Review_Picture takes a QImage. It draws the frame at the given position through a surface, makes the surface release the picture, and then lets the goal lines draw their active ones on top. It returns false when the frame cannot be drawn, for example beyond the last frame. Code that works with cDIBSection has no way to get that result. Rather than copy the drawing steps for a second target, I will add an overload that takes a cDIBSection. It draws into a temporary RGB32 QImage sized to the shown frame, swapping width and height when heat.Rotated(). It then creates the bitmap at that size and paints the image in through a cDIBSection::Drawing painter. That keeps a single drawing path.

A null image, a failed draw, or a failed Create all return false, so the bitmap is only touched once the draw has worked. The header only needs a forward declaration of cDIBSection. The test should draw the same frame both ways and check that the bitmap, converted to RGB32, equals the QImage pixel for pixel.